Regrading an exam with many attempts is slower than it needs to be. Only one batch of grade updates is in flight at a time, so the database thread sits idle while the next batch is prepared. Let the next batch go out while the previous one is still being written. Keep failure behaviour predictable, and state it in the header comment.

Today recomputeExam keeps a single optional write in flight. Once a full batch is ready, landGrades waits for the previous write before writeGrades sends the new one, and a trailing partial batch is written only after the last full batch has landed. Because the database runs on its own thread, it finds nothing waiting while the next batch is encoded and decoded. I will keep a deque of tasks in flight instead, with at most two at once. landGrades will drain from the oldest until only `keep` tasks remain, and the remainder will go out the same way. A larger window would blur which batches a failure leaves written. I am not giving up the failure bound to gain speed.

This changes the contract. If a batch fails, the batches before it are already written, and the single batch sent after it may still land. Nothing later is sent. The comment in the header has to say this. A test should seed 1201 attempts and make the first commit fail. It should then check three things: the regrade reports "unavailable", the commit sizes are {400, 400}, and 400 attempts end up graded. A rerun should then converge to 1201.